When a burst of texts arrives and the message writer saves it as one batch, the app gives the arrival signal once per text. That means the received-message sound is restarted for every text in the same turn, and the badge is bumped one at a time. A batch should give a single arrival signal, carrying the last sender and the number of texts saved together. The sound should play once, the badge should still count every message, and a text or file saved alone should behave as before. The tests should be updated to match.

Right now `MessageWriter::sendNotices` walks the pending texts of a committed batch. For each one it calls `hooks_.arrivalSignal(text.jid)`, checks `storeClosings_` against the value it saved on entry, and then tells the open chat. The app delegate's hook stores the jid in `msgFormJid_` and calls `systemSetting()`. That may play the received-message sound and then, unless the jid is a joined local room, does `++newMessageTotal_` and refreshes the badge. So a hundred texts committed together restart the sound a hundred times in one turn, which is heard only once anyway, and run the badge update a hundred times.

The cause is that the hook has no idea of a batch. It was written for "one message from jid". The fix I want is to let the hook take a count as well: it gets called once per batch with the last text's jid and `texts.size()`. `systemSetting` then takes the number of messages. It plays the sound once and adds that number to `newMessageTotal_`, defaulting to one so other callers keep working. I could instead leave the loop alone and debounce the sound inside the delegate, but that hides the batching from the writer, which is the part that knows it. The badge would still be updated once per text. Passing the count keeps the total exact with one badge update.

One edge case is the room check, which is based only on `msgFormJid_`, now the last sender. A mixed batch of room and contact texts would be counted, or skipped, by the last one's jid. That matches how the single jid was already the only input, but it is worth a look later. Another is the store-closing guard. The signal now comes before the loop, so if its observer closes the store, the function returns before telling the open chat about anything. Before, the first signal could also close the store before any tell, so the observable "nothing more once logged out" behaviour stays. The recorded arrival list, though, now holds the batch's last sender, `kOther`, instead of the first, `kPeer`. An empty batch must not signal at all. The received-file path calls the hook with a count of one.

Callers need updating too: the delegate's lambda in `didFinishLaunching` passes the count through, and the `Hooks` comment and the `systemSetting` declaration describe the new meaning.

In the writer tests the fixture's hook gains the count parameter and keeps two records. `arrivals` keeps the jid of each signal, and a new `arrived` total sums the counts and is reset in setup. The batch test should expect a single signal with the last sender, `kPeer`, and a count of three. A lone text should still give one signal counting one. The long-burst test should see two signals, one per commit, while `arrived` reaches twice `kBatchLimit`, and the nudge afterwards brings it to the full count. The kept-text test compares `arrived` to the stored row count rather than the list size. The store-closing test expects `kOther` and a count of two.

On the delegate side, a test should set the sender and call `systemSetting(4)`. It should then check that the total and the tab's badge both advance by four in one step, to 7, so the count really reaches the badge.